When the output folder (the job's working folder) cannot take new files, for example because it is read-only for the user, the job is not refused up front. With a writable lock file left by an earlier job, it takes the lock, passes its checks, and ends with status 1 and no message anywhere, because its log cannot be created. A folder like this should be refused before any work, with a message that names it and gives the reason.

OutputFolder now checks that the path is absolute and that the output and source disc are not one inside the other. Then it returns no problem. Nothing asks whether files can be created in the folder. The job writes its files and logs there and creates any missing folders above it, so a folder that rejects new files kills the job at its first step, before its log exists. The lock file gives no signal: an old writable lock can be reused even when the folder refuses new entries. So I check the folder itself, not the lock. If the folder does not exist yet, I walk up from the lexically normalised path, dropping a trailing separator, to the nearest ancestor that is a directory. That is where the first missing folder would be created, so that is the folder to test. The platform layer (WhyFolderTakesNoFile) gives a reason string, and an empty string means fine. The message depends on which folder failed. If it is the output folder itself, it "cannot take new files". If it is an ancestor, the output folder "cannot be made", and the message names that ancestor.

The test has to pin both cases: a mode 555 folder with and without an old lock file, and the message text that includes strerror(EACCES). Root ignores permissions, so the test runs through setpriv with the overrides dropped, and it skips when the user can still write into a 555 folder.